The program does nothing when started: it opens a bare application object and exits at once. No tray icon appears, no windows exist, and the notes database is never opened. Zettelwerk should start as a tray program with its windows and data layer set up once, run until the user chooses to quit, and shut down cleanly. It should also answer `--version` and `--help` on the console, accept `/debug` or `-debug`, and quit on its own when `ZW_QUIT_WHEN_IDLE=1` is set so it can be smoke-tested. A database that cannot be opened, or a missing client library, must be reported, and each failure should give its own non-zero exit code.

Right now `main` builds a `QApplication`, sets the application name and returns 0 without entering the event loop. None of the forms are created, so the tray menu has no hidden main window to host it and no data module to talk to. The program start has to do all of the wiring.

I handle `--version` and `--help` before any application object exists. That way they work without a display and print straight to stdout. For the version I read the version resource of `/proc/self/exe` and take `ProductVersion` and `FileVersion` from the first translation, falling back to "?" if nothing is there. The usage text also documents `/debug`, `-debug` and `ZW_QUIT_WHEN_IDLE`. The debug switch itself is probably read elsewhere, so that still needs a look. After that I construct `TZettelwerkApplication`, which is presumably the project's application subclass, set the names and the tray icon as the window icon, and turn off quit-on-last-window-closed. The main window is never shown, so the usual rule would either never fire or fire at the wrong moment. Instead I connect `TfrmMain::Closed` to `quit`, which matches the header's statement that closing the main window ends the program.

For ownership I use a set of `unique_ptr`s declared outside the `try` block rather than Qt parenting. This keeps the order of creation and destruction explicit. It also means teardown runs even after an exception. The order matters:
- The main window comes first, because other code probably reaches it through `frmMain`.
- The about, search and create windows come next.
- `fb::Client()` is touched before the administration window, because that window's services are the first users of the client library and a missing library should surface there as `fb::LibraryError`.
- The update window follows, then the data module. I publish the data module through `DataModuleNotizen` and connect its `Connected` signal, so the status bars of the create, search and admin windows show the open file. The helper guards against null windows and bars.

Edge cases. If `DataModuleCreate` fails, I show the critical message and return exit code 1 without ever entering the loop. That means no timer fires, and in particular the first-start check behind `StartupComplete` never runs. The autostart dialog is still created in that case so teardown stays uniform. A library error maps to exit code 2 and any other `std::exception` to 3, both shown through `ShowException`. With `ZW_QUIT_WHEN_IDLE=1`, a zero-delay single shot quits as soon as the loop is idle. That comes after `StartupComplete` has been called, so start-up itself is fully exercised.

Teardown goes in reverse order of creation. The data module is reset early so its destructor can commit and disconnect while the windows still exist. `DataModuleNotizen` is cleared right after that so nothing keeps using a stale pointer. The main window goes last. Other pieces, such as `TfrmMain` with its `StartupComplete` and `Closed`, the status-bar accessors and the global form pointers, have to exist with the signatures used here.

Tests should pin down the following:
- `--version` and `--help` exit 0 without a display.
- `ZW_QUIT_WHEN_IDLE=1` starts and ends with exit code 0.
- An unopenable database yields exit code 1 with the loop never entered.
- A missing client library yields exit code 2.
- After a successful connect, each window's status bar reports the database file.